The Qt GUI hands the mpv engine's own widget to the main window as the player. The engine is tied to the file dialogs and drives the window's full-screen mode itself. Keyboard input reaches the form with no routing of its own. What a person does with the control bar and the picture should reach the app through the Gui like its other services, and tests should be able to emit those actions without a real player.

Right now GuiQt builds EngineMpv and passes m_engine->widget() to the window. It calls m_engine->setFileDialogs and connects EngineMpv::fullScreenChanged to MainWindowQt::setPlayerFullScreen. It also sets the C numeric locale for libmpv. The header holds only the engine, so the Gui interface has no way to expose what a person does with the bar and picture. I'll add a PlayerControlQt built on the engine that owns the view the window embeds. I'll add a KeyRouterQt built on the window and the form. Gui gets a playerControls() accessor returning PlayerControls, and FakeGui returns a plain PlayerControls that tests emit on.

In this header that means forward-declaring both classes, overriding playerControls(), and holding two unique_ptrs after the engine. Teardown order matters. The destructor resets m_keys and m_control before m_engine and m_window, because both depend on them, and the view probably stays with the window after the control goes. The engine tests should check that the control's view carries the control bar and track buttons, and that an item that cannot be opened comes back as itemFailed.